Every program, rig and test that drives the card windows builds the same set of pieces by hand: the slot table, an optional slot watch, the link, the file-dialog state, the notices, and a CardContext wired to them. The copies have drifted apart, and each new entry point has to repeat that wiring. One shared owner of that group is wanted, so that all of them are wired and ordered the same way.

This class now keeps its own SlotTable, a SlotWatch on it, a Link, FileDialogState and Notices, and builds m_context from them with &m_watch. The launcher class does the same, with extra show-launcher and show-traffic-log callbacks. The soak, the bench, the Open/Save test and the rigs build a bare CardContext without a watch. Each copy fixes its own member order, and that order decides construction and destruction. I want a single CardStation member that owns these pieces, with fields named slots, link, files, notices and context, and I put it in place of the six members here. m_simulatedCard stays declared ahead of it, so the card is still built before the link and destroyed after it.

The rigs and the Program structs can bind references to the station's fields, so their bodies barely change. Open questions for me: whether the station holds a watch for every user or only for some, and how the launcher's two callbacks get into the context. Every use of m_slots, m_link, m_files, m_notices, m_context and m_watch in this file has to move to m_station. Tests should check that notices, slots and transfers behave as they did before.